The end-to-end test harness cannot give a test's server its own environment, and a developer's own VELMOR_SETTINGS or VELMOR_WATCH leaks into every test server. Tests that exercise settings or watching need a controlled environment. They also need to know the server's process and follow what it logs after a given moment.

Today ServerProcess starts the server in a child that sets EXECUTION_MODEL and MAX_PROCESSES. Everything else comes from the developer's shell, so a stray VELMOR_SETTINGS or VELMOR_WATCH changes how a test's server behaves. In the child I will unset those two variables and then apply a new list of name and value pairs from Options. A test that sets its own VELMOR_SETTINGS still gets it, because the unset runs first. I am using a vector of pairs, like def_texts, rather than a map, so the order is kept and a later pair overrides an earlier one. I am not adding a fixed field per variable, because this covers any variable.

Tests that signal the server or watch it reload need its pid. I will expose pid(), which returns -1 when the server is not running. log_size and log_since already exist as private helpers. Making them public lets a test record the log's size before an action and read only what follows. Alongside this, E2EClient gets a way to type calls from another copy of a definition file, so a test can break the server's copy on purpose. Tests should check that an inherited VELMOR_SETTINGS does not reach the server, that an env entry does, and that log_since returns only new text.